The character menu pictures give each character a hand-picked figure (hair and build) that can disagree with how the race-set portraits draw the same character. The figure should follow from the character's name, so that both picture sets always show the same look.

Today `CharacterLook` carries a `figure` from 0 to 3 next to the word, name and colour. Every entry in `kLooks` sets it by hand, and `Chara` starts from a fallback look with figure 0. That is a second source of truth beside the race-set portraits, and the two can drift apart. For example, Rie and Rie2 share the name リエ but are given figures 2 and 3. I am dropping the field and working the figure out from the name the way the race portraits do. Looks that share a name will then share a figure, and the unknown look "？？？" will simply take whatever the name gives it.

This file also keeps its own `Cp932ToUtf8` iconv wrapper. I am moving that conversion into the texts module as `FromGameText`, next to `ToGameText`, and both will use one shared iconv helper. The helper rejects partial conversions where `srcLeft != 0`, which the old local copy did not check.

Tests should pin down three things. Variants with the same name get the same figure. `FromGameText` inverts `ToGameText` apart from the CR LF line endings. Invalid CP932 input returns false.